Before a command goes out to a device, bytes left over from an earlier command's reply can still sit in the input and be taken as the new reply. Ports need a way to discard whatever has already arrived, without waiting for more. This must work on POSIX as well as Windows.

The port layer can only wait for data: reads block until the timeout, which is no use for clearing stale input. So I am adding a platform call that reads once, takes only what is already waiting, and returns. On Windows it needs an overlapped ReadFile that is cancelled and awaited when it pends. On POSIX, the comment I am writing assumes the device file is non-blocking, so a plain ::read never waits and there is nothing to cancel. That assumption still needs checking where the handle is opened. The event is a descriptor that becomes readable on abort. If it is invalid or already readable, I return false, so a drain never runs on an aborted port.

For edge cases: a zero length returns true without touching the device. EAGAIN, EWOULDBLOCK and EINTR count as "nothing waiting", so the call returns true with *count at 0. A read of 0 bytes also returns true with 0. Any other errno returns false.

This goes with the declaration in the platform header, the Windows version, a virtual on the port base class, and overrides in CBPort and CNetPort. Tests should pin down four cases: an empty device gives true and 0; waiting bytes are returned; a signalled abort event gives false; and a zero length performs no read.